When a fatal error ends the program, its stop box is lost if the program is already ending, for example after the window has been destroyed; only the log records it. The player should see it then, except when the session ends, which nothing may delay.

Today `CFrameworkApp::Exit` reports the fatal error byte through `ShowMessageBox`, and `CGameApp::OnExitBegin` does the same for a restore failure or a mode-switch failure. Both reach `ShowBox` with `shown_while_ending` false. Once the program is ending, `ShowBox` logs such a box and does not show it. The window's destruction sets the quit flag before the exit runs, so the box meant to explain the forced end goes only to the log. Passing true at every call site would go too far the other way: at a log-off, a modal box would hold up the end of the session.

I am adding one helper on `CFrameworkApp` that shows a stop box on the desktop and passes `!ending_session_` as `shown_while_ending`. That puts the rule in one place. `ending_session_` currently lives in `CGameApp`, so it has to move up to `CFrameworkApp` for the framework's own `Exit` to read it. I will switch the three fatal-error call sites to the helper. The settings-write message is probably a fit too, but it still needs a look. The test should cover three cases: not quitting, quitting without the session ending, and the session ending. In the first two the stop box is shown. In the last nothing is shown, and the log line carries `kNotShownWhileEnding`.